When the computer plays at the tournament level, the board shows nothing while it thinks. The eight ordinary levels show a ring of the computer's colour on each move they are weighing. Users who turn on the thinking display expect the same at the tournament level. It should follow the display setting live and never leave a ring on the board. Also, the analysis kept for a tournament move does not say how much work went into it. It should record the nodes spent, so that tests can check the move stayed within its budget.

TournamentMove builds its ThinkLimits from the time budget and g_tournamentNodes. It runs the strong player on a worker thread while this thread keeps the window painting, then stores g_tournamentAnalysis as the move number, score and line. Nothing reaches the display during the search. The engine now offers an optional RootObserver in ThinkLimits. Only the deciding thread calls it, never a helper, and only at the root: Searching before each root move, Searched after it whether or not the search was stopped, and StepFinished after each deepening step that finishes without being stopped. Hooking into that is cheap and gives exactly what the other levels draw. Polling the engine from the window thread would be clumsier and racy.

I'll add a small observer class here. It holds the computer's colour, RING_BLACK + g_stackCount % 2, and the point currently ringed. Searching draws a ring only if g_display exists and g_searchMode is at least 1. I read the mode for every move, since the user may change it mid-think. Searched erases only the point it actually drew. So switching the display off mid-search still removes a ring already shown, and a move searched while the mode was off erases nothing. Searching and Searched come in pairs from one thread, so a single remembered point is enough. StepFinished does nothing. The observer lives on this function's stack, which outlives the worker because the function waits for it. The window is supposed to pass the drawing to its own thread in order, and that still needs a look. I also store result.nodes + result.solverNodes in the analysis, so the struct gains a nodes field.

The tests should check the following, with one thread and a node budget. In modes 1 and 2, rings appear only on legal empty points, with no forbidden ones for Black. Each ring is erased before the next, and none remains at the end. Mode 0 draws no rings. The chosen move is still drawn as a stone afterwards. The recorded nodes should also stay within twice the budget.